The payroll papers do not yet reflect how an end of employment's notice actually went. Three things are wrong. First, when a resigning worker does not work her notice, the withheld indemnity should be a deduction that never touches the month's gross, and today it would. Second, when notice is paid in lieu of a dismissal, the contribution obligation runs to the last day of that notice, and the papers do not say so. Third, the end-of-employment letter ignores the recorded outcome of the notice. It also ignores recorded reasons for owing none, such as just cause or a resignation during maternity protection. Every paper should agree to the cent.

Today `VoceDelLordo` builds the month's gross from every payslip item except a few. It leaves out the worker's INPS and sickness-fund shares, the items taxed apart, and the deductions carried between payslips (`KVTVoceNetto`). An unpaid absence stays in as a deduction. The indemnity withheld from a resigning worker who did not work her notice is a different thing. It is a charge against the net, not pay due, so neither the gross nor the contributions should see it. I add `KVTVocePreavvisoTrattenuto()` to the exclusions and extend the comment to say why.

`KVTCalcoliRapporto` sets the "Licenziato" flag but carries no date for the end of the contribution obligation. When notice is paid in lieu, that obligation outlives the relationship, ending on the last day of the notice. The letter and the INPS papers need that date. Only when the contract is ended do I look up the recorded end by contract number and date. I pass it through `KVTFineObbligoContributivo` and set "FineObbligoContributivo", as dd/MM/yyyy, only if the result is valid and later than `Contratti_DataLic`. In every other case the field stays empty, so templates can print it conditionally and no paper shows a date equal to the end itself. I always set the field, even empty, so a template never meets a missing name.

`KVTPreparaCessazione` currently asks the local `SenzaPreavviso(dati, fine)` why no notice is owed. That helper can only work from the contract data: the trial period, or the term of a fixed-term contract. Just cause and a resignation within the maternity protection period are facts of the record alone. So I read the recorded end through `KVTCessazioneRegistrata` and trust its `SenzaPreavviso` when it is anything but `Dovuto`. Otherwise I fall back to the rule-based answer. That keeps existing behaviour for contracts whose end is not recorded, or whose record says nothing about notice. If the rapporto dataset is missing, I pass an empty contract number. The lookup then returns an empty, not-present record, and the fallback applies.

The letter also needs a sentence on how the notice went: worked, paid in lieu, or not worked and withheld. I store it in "EsitoPreavviso" from `KVTTestoEsitoPreavviso`, feminine when the worker's sex is 'F', and only when notice is owed. When it is not owed, the existing reason text covers it and this field stays empty. The new `TKVTSenzaPreavviso` values need texts in the reason function, and those belong with the other file's changes.

I chose to read the record rather than compute the notice outcome from payslip items. The record is where the office states its decision, and the payslip items derive from it. Computing it backwards would tie the letter to item codes and rounding. One edge case is a paid-in-lieu notice whose obligation date falls on or before the end date, and the strict comparison drops it. Another is a record with no row, where `Presente` is false and every value keeps its default.

A test should print a dismissal with 15 days paid in lieu and a resignation with unworked notice withheld. For the dismissal, the INDPRE line should sit outside the gross, the INPS hours should include the notice's timetable hours, and the obligation should end on the notice's last day. For the resignation, the withheld amount should reduce the net but never the gross, and bear no hours. The payslip, letter, yearly statement and quarterly contributions should agree to the cent. Separate cases should cover just cause and a maternity-period resignation producing their no-notice texts.